When a run names devices that do not exist (for example an OpenCL platform or device index out of range, or "gpu" on a machine without one), a normal run refuses with exit code 2 and a single "tallyspire-bbp: ..." error line. Asking for an estimate with the same `--devices` should refuse in exactly the same way. It should not produce a figure for hardware that is not there.

The MissingDevicesAreRefused test checks one thing. For each bad `--devices` value, a plain run with `--place 1000001` exits with 2, writes nothing to standard output, and writes an error that starts with "tallyspire-bbp: " plus the expected message, on exactly one line. The cases are `opencl:0:99`, `cpu,opencl:99:0`, and `gpu` when no GPU is found. The estimate path is never exercised with these values. My guess is that it does not open the requested workers, so a missing device goes unnoticed there. I should confirm that in the estimate code before changing it.

I would rather have the estimate open the same workers as a real run than give it its own device-name check. That way the refusal text, the exit code and the single-line error are the same by construction, and the two paths cannot drift. The mixed `cpu,opencl:99:0` case matters most. The estimate must not print anything for the CPU before it fails on the missing OpenCL device, because standard output has to stay empty. The test should run every case twice, once with `--quiet` and once with `--estimate`. Both should expect exit code 2, empty output, the same message prefix and exactly one newline. The failure messages should include both the devices value and the mode.